Two instances of the program can edit the same archive at the same time and overwrite each other's work. Nothing today stops a second process from starting a write while the first is still going. Editing should take an exclusive, cross-process lock that works the same on Windows as on POSIX. A second editor should find out at once that the archive is busy rather than wait inside the call. The lock must still work when another user created the lock file and this user can only read it. Leftover temporary files from a killed write should be findable by their name.

Right now the Windows file system can open, write, rename, remove and list files, but it cannot lock anything. The shared interface is gaining a non-blocking exclusive lock on a named lock file. The lock file is created when missing and never deleted, and the call returns nullptr when someone else holds the lock. On POSIX that is flock; here I need the Windows version, so callers get one behaviour on both systems. The file also carries its own copies of Quoted and CutName. The header is gaining a shared Quoted and a TempNamePrefix that describes the temporary-file naming, so those local copies should go.

For the lock I open the path with CreateFileW, asking for read and write, sharing everything through kShareAll, with OPEN_ALWAYS, so the file is created on first use. Then I call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY on one byte. A zeroed OVERLAPPED puts that byte at offset 0. The lock is released when the handle closes, so the lock object only needs to own the handle.

That ownership is why Handle needs a move constructor and move assignment. Today it is non-copyable and has no way to hand its HANDLE on. Moving must leave INVALID_HANDLE_VALUE behind so the source's destructor does nothing. Move assignment must Close the current handle first, and it must guard against assigning a handle to itself. The private WindowsLock then just stores a Handle and relies on its destructor, much like PosixLock closes its descriptor.

There are a few edge cases. A lock file made by another user may be read-only to me. If the first open fails with ERROR_ACCESS_DENIED, I retry with read access only and OPEN_EXISTING, because a byte-range lock needs no write access. That retry is also where the move assignment gets used. I read GetLastError right after the failed CreateFileW, before anything else can change it. When the lock is held, LockFileEx reports ERROR_LOCK_VIOLATION. I also treat ERROR_IO_PENDING as "held", which seems to be how a handle opened for overlapped I/O would report it. Any other error is thrown as "Cannot lock" with the path, and an open failure is thrown as "Cannot open the lock file".

For temporary files, the stem becomes the folder, the separator and TempNamePrefix of the file name, replacing the hand-built "." + CutName(name, 200) + ".vantor-". The header says the prefix keeps the same shape: a dot, the name cut to 200 bytes, then ".vantor-". Its cut should still avoid splitting a UTF-8 character, as CutName did; that needs a look when I write it. With the prefix in one place, the code that removes leftover temporary files can match exactly what both platforms create.

Every file system double has to implement the new method. The failing double should count "lock" as a step like the other operations. Tests should check that a second lock on the same path returns nullptr while the first is held and succeeds once it is released. On Windows a second handle in the same process is enough to show this. They should also check that a read-only lock file can still be locked, and that an injected failure at the lock step surfaces as an error rather than as a null lock.